The traffic panel's "Graph" toggle and "Data usage" button, along with their tooltips and accessible names, always show their built-in English defaults. They ignore the entries in the language file. Every other caption in the main window follows the selected language, so these two controls stand out in a translated interface. Screen readers also announce the untranslated names. These texts should come from the language file the same way the window's own captions do, including the file that is read when the window is first shown.

At present, AddControls sets the text, tooltip and accessible name of graphToggle_ and usageButton_ once, through QExtraText, at the moment it creates the buttons. The comment I plan to add says this happens before the language file is read. If that ordering holds, the lookups can only return the fallback strings. Nothing sets these texts again afterwards. TfConMain::ApplyCaptions does set the window's own labels once the language is known, but it knows nothing about controls that another unit adds to the panel.

I will move the six setter calls into a private ApplyTexts member and call it once from AddControls, so the buttons get a sensible text right away. The window also needs a way to call back into units it doesn't know about. I'll give TfConMain a public vector of std::function<void()> named captionsApplied, modelled on the existing closeMessagingWindows list, and have ApplyCaptions run every entry at its end. An alternative is to move the tracker's texts into ApplyCaptions directly, but that would tie the main window to the usage tracker's buttons. The hook keeps that knowledge inside the tracker. Because ApplyCaptions probably also runs when the language changes, the buttons will follow those changes too.

The tracker is created separately from the window and could be destroyed while the window and its callback list still exist. For that reason the lambda captures a QPointer<TUsageTracker> and does nothing once the tracker is gone. This relies on TUsageTracker being a QObject, which QPointer requires, and I should confirm it is. For a test, I'll write an English.lng that contains TN_USAGE_BUTTON and TN_GRAPH_TOGGLE, start the program, find btnDataUsage and btnTrafficGraph by object name, and wait until their texts match the file. That covers the first-show path.